When the embedded database file cannot be written, the user sees no useful explanation. This happens when the file itself is read-only, or when it does not exist yet and its folder is not writable. The connection fails with a reason that points nowhere, and the user is left checking the connection settings, which are not the problem. The message should name the file, and, if the file does not exist yet, also the folder where it would be created. Then the user can fix the permissions instead of editing settings that are correct.

In TdmSzablonBaza::PrzyczynaPozaUstawieniami, the code maps some exception types to a plain cause: an environment error returns the Firebird message, and several earlier checks handle other cases, such as a full disk detected by BrakMiejsca. For anything else it returns an empty string, so the caller probably falls back to blaming the settings. A write-permission problem on a local embedded database lands in that fallback. I want to replace the empty return with a permission check on the file.

I will check the filesystem directly rather than parse the exception. The Firebird error for a read-only file or folder varies, and the filesystem gives a clean answer. The check applies only to an embedded database: an empty server and a non-empty file name. For a remote server, the local path means nothing here, and with no file name there is nothing to check. If the file exists, I test QFileInfo::isWritable on it. If it does not, the database would be created, so what matters is the folder. That folder may not exist yet either, so I walk up to the nearest ancestor that exists.

BrakMiejsca already does that walk up the tree inline before building its QStorageInfo. I will pull the walk out into a small helper so both checks use it, and keep BrakMiejsca's behavior the same. The walk stops at the root, so a path on a missing drive still ends somewhere. The two messages, one for the file and one for the file plus folder, belong in DatabasesTexts next to the other database texts. Both use native separators.

While I am here, FolderyPolaczenia can append empty strings when the environment gives no lock or root folder. Those blanks would make the folder checks run on an empty path, so I drop them from the list. A test should cover three cases: a read-only existing file gives the file message, and a missing file under an unwritable folder names that nearest existing folder. A remote server or an empty file name should still give no cause.